In the commit-settling code, every error reported for a single file is built by hand as the file's path text, a colon and a space, then the underlying reason. The same expression appears in reading the record, checking preferences, dropping and merging the pending restore map, and settling the pending preferences file. It is easy to get the format slightly wrong in one place, and a future change to how per-file errors read would have to touch each copy. I want these messages built one way in one place, with the text users see unchanged.

Today each failure path that wraps a lower-level error with a file's location spells out `fail(platform::path_text(path) + ": " + error)` inline. I count six of them: `read_record` after `read_file_bytes`, `preferences_hold` after `read_file_bytes`, `drop_map_pending` after `platform::remove_file`, `read_map_object` after `read_json_file`, `merge_map_pending` after `platform::replace_file_contents`, and `settle_locked` after both `try_lock_existing_file` and `remove_file`. That is seven uses, all producing the same shape of message. Nothing is broken, but the repetition hides which failures are "this step failed on this file" and which are hand-written sentences.

My plan is a small helper near the top of the file, next to `reach` and `something_at`. It takes the path and the reason string and returns the `Failure` from `fail` with exactly the same concatenation. Since it returns `Failure`, every call site can keep returning it into `Result<...>` just as `fail(...)` is returned now, so no call site's type changes. I take the reason as a `const std::string&`, on the assumption that `.error()` on these results yields a string. That needs a check against the result type, though the existing `+` concatenation suggests it holds.

I leave alone the messages that are not of the "path: reason" shape. `read_map_object` also reports that a path "does not hold saved website entries", with a space and no colon, and `settle_locked` uses `conflict_text(pending)`. Folding those into the helper would change their wording or force a second parameter style. The helper is only for wrapping another step's error, and mixing in the other case would blur that. I also keep it file-local rather than moving it into `platform`, because I don't know whether other files format per-file errors the same way, and widening the scope isn't needed here.

Edge cases are minimal because the output string is identical. The path still goes through `platform::path_text`, so non-ASCII or platform-specific path rendering is exactly what it was. An empty reason still produces a trailing ": ", as before. The pieces are still joined in the same order, so only the form of the code differs. Nothing else in the file needs to change, and callers see the same `Result` failures.

For tests, the useful thing to pin down is that the messages read the same. For example, a test can make `read_record` fail on an unreadable record file, or make `drop_map_pending` fail to remove the pending map. It then asserts that the error begins with the path's text followed by ": ", then the underlying error. If existing tests already match these strings, they should pass unchanged, and that is the main evidence the change is behaviour-neutral.